Today, when a control built on the control-frame base sits in an ATL-style host ("AtlAxWin7") and a window inside it has the focus, the host's message loop gets no answer from the control about keys. Return, Escape, arrows and typed characters go down the host's own path, for example to dialog navigation, instead of staying with the editor inside the control. A control should be able to claim those keys through the standard in-place active object and let other keys, and keys aimed outside the control, pass on as usual. The frame tests should prove this through a real host loop.

Right now the test's FramedControl only keeps a ControlFrameState. It answers the interfaces its frame bases provide and nothing past that. So when the host's loop calls AtlAxPreTranslateMessage for a key sent to a child window of the control, the host probably finds no IOleInPlaceActiveObject, or one that takes nothing. The message goes back to TranslateMessage and DispatchMessage, and anything the host does with Return or Escape happens there. A control with an inline editor cannot keep those keys.

The shared StandardControlInterfaces helper is the place to fix this. It answers IOleInPlaceActiveObject, and its TranslateAccelerator hands the MSG to the control's own ControlAccelerator when the control has one, and answers S_FALSE when it does not. So the test control keeps a standard_ member and answers QueryExtraInterface from standard_.Query. It also gets a ControlAccelerator that forwards through zl::ForwardControlKeys(msg, {false, true}). That keeps Return, Escape, the navigation keys and characters with the control. I could write a hand-rolled IOleInPlaceActiveObject inside the test instead. But the point is to exercise the same path a real control uses, so the helper is the right thing to drive.

The host-window setup already in HostActivatesSizesHidesAndClosesTheControlWindow needs to be shared. It turns the CLSID into text, creates an "AtlAxWin7" child of parent_, and fetches the control with AtlAxGetControl. I'll move it into a fixture helper, HostFramed. That helper can't ASSERT, because it returns an HWND, so it uses EXPECT and the callers ASSERT_TRUE(control). The new test doesn't call AtlAxWinInit itself, so I still need to confirm that the host class is registered when that test runs alone.

For the new test I need a window inside the control that holds the focus and counts what it receives. A small class, KeyCount, counts WM_KEYDOWN, WM_KEYUP and WM_CHAR. I create one child of the control's window (the editor) and one child of parent_, which is outside any hosted control. RunHostLoop copies a host's loop: it peeks each message, offers it to AtlAxPreTranslateMessage, counts the ones taken, and translates and dispatches the rest. Each case posts one message, runs the loop, and checks two counts: how many messages were taken and how many key messages arrived.

The expected counts follow from the paths. Return down, Escape up, Down and the character 'a' sent to the editor are taken once and arrive exactly once, because the control forwards them itself. F2 and Delete are not taken, so they are dispatched; TranslateMessage makes no WM_CHAR for them, so exactly one arrives. Return sent to the outside window belongs to no hosted control, so it is not taken. TranslateMessage turns it into a WM_CHAR, and that makes two arrivals. This case catches a translation that swallows keys meant for other windows. Finally, a WM_PAINT built directly must make AtlAxPreTranslateMessage return false, so non-key messages never reach the control.

The tests should pin down those counts exactly: taken versus dispatched, and single versus double arrival. A doubled delivery from forwarding and then dispatching again, or a key lost entirely, would both show up. I'll clean up the outside window and the host at the end. The editor is a child of the control's window, so it should go away with that window.